A planeset packet records where its body starts and where its own header sits, but not where the body ends. Code that walks the packet's tokens therefore cannot tell where they stop. The packet should carry the stream position just past its body, with a clear marker for a body that runs to the end of the stream.

Today MG3PlanesetPacket keeps dataOffset_ and headerPosition_. MG3PlanesetPacketReader::read ignores its second argument, the body length, so the packet has no record of where the body ends. Anything that scans tokens has no bound short of the stream size. I add a bodyEnd_ member, filled in by read from the body start plus bodyLength. When the header says the body runs to the end (MG3PacketHeader::kLengthToEnd), there is no number to add, so I use a kEndUnknown sentinel of all ones rather than guessing from the stream size.

The sentinel is also the default, so a packet built some other way reads as unbounded, not as ending at zero. The addition assumes the database has already checked that the body lies inside the stream. That is probably so, but it needs a look before I lean on it. clone() has to copy bodyEnd_ as well, or copies would silently lose the bound. Tests should pin down bodyEnd for a sized body and for a to-end body, and check that it survives clone and equals.